When a booth photo is removed from the booth folder while its take-in pause is still running, the status line stays on " Booth image mode" even though the photo is never taken in. The status should go back to the cycle's own mode (for example " Dynamic mode"). Otherwise the operator is told a photo is coming when none is.

The booth handling switches the second status field to " Booth image mode" as soon as a photo shows up in the booth folder. That mode is meant to last until the photo is taken in, and the existing test TheBoothModeLastsUntilThePhotoIsTakenIn pins that case. The case where the file vanishes before its pause ends has no test, and the status probably just stays in booth mode because only a successful take-in puts it back. Whatever path drops the pending photo also has to restore the status to the cycle's own mode. That should happen there, not through a timeout, which would hide the real cause.

The new test sets BoothFolder, writes a small JPEG, and advances in 10 ms steps until the status shows booth mode. It then deletes the file and advances until the status changes. It expects " Dynamic mode" and checks that PhotosTakenIn() stays 0, so that a vanished file can neither be counted as taken in nor be left hanging as pending. Both loops are capped at 2000 steps, so a regression fails the test instead of making it hang.